The plot toolbar's save dialog always offers "image.png", so every figure saved from a study or gamma window has to be renamed by hand. It should offer the window's title as the name, cleaned of characters file systems refuse, unless a name was set explicitly. Separately, the coordinate read-out keeps showing stale data values after the pointer leaves the plot, for example when moving onto the toolbar buttons. It should clear instead.

Today suggested_name_ is initialised to "image.png", and suggested_file_name() and save_figure() just return or use it. set_suggested_file_name() replaces the refused characters. I'll make the empty string mean "not set" and compute the name lazily in suggested_file_name(): the explicit name if there is one, otherwise window()->windowTitle() trimmed with ".png" appended, and "image.png" when the title is empty. Lazy, because the title is often set after the toolbar is built, so capturing it in the constructor would miss it. The character cleanup moves into a shared helper so the title goes through the same filter, and save_figure() calls suggested_file_name() rather than reading the member directly. Tests should cover an empty title, a plain title, a title with "/" and ":", and an explicit name overriding the title.

For the read-out, the plot emits mouseMove but nothing when the pointer leaves. I'll install the toolbar as an event filter on plot_, and on QEvent::Leave reset pointer_ as well as the label. If I only cleared the text, refresh_coordinates() after back/forward would bring the old position back, so a test should send Leave and then trigger "back".